The web export started from the export dialog's Done does its whole run in one go and blocks the editor until it finishes. The export should run as a job the main window keeps track of, with the window told when it ends.

Today TmainForm has StartWebExport as the export dialog's Done, and nothing on the main window remembers an export once it starts, so it probably runs to completion inside that call. I want the export to be an object in its own right, a WebExportJob created as a child of the main form in mainExport.cpp. The form keeps a pointer to it, webExporting, and gets a WebExportFinished slot that the job calls when it ends. The existing TAlignRun held in aligning is the model here: a member pointer that is null when idle, plus a completion callback. I'm keeping the job type forward-declared so this header doesn't pull in the export code.

Edge cases to handle: a second Done while webExporting is non-null should not start a second run, and WebExportFinished has to clear the pointer and let the job delete itself. Closing the window, or replacing the stack, while an export is running probably needs a look, much like CancelImageListEditing does for the image list dialog. Tests should check that the pointer is null after the export finishes and that a repeated start is refused.